Loading a large animated GIF costs too much time and memory. Every frame's LZW data is fully decoded while the file is read, and each frame then keeps its colour-index pixels alongside the bitmaps built from them. The decoder is also slow for big frames. I want frames after the first to be checked at load time, giving the same warnings and leaving the stream at the same place, but decoded only when their pixels are actually needed, with no warning reported twice. Decoding itself, interlaced frames included, should also become faster while giving exactly the same pixels as now.

The decoder today builds every code's string on `stack_` by walking `prefix_`/`suffix_` back to a root. `Produce` then pops the string off into the output, and codes come from `ReadCode`, which assembles three bytes per code from `buffer_` with two carried bytes across sub-block refills. An interlaced frame is decoded one row at a time through `ForEachInterlacedRow`, calling `Produce` per row. So every pixel passes through the stack, and every code costs a chain walk as long as its string. The frame code also always decodes into a buffer it keeps, so deferring a frame needs a decode entry point that takes any destination, can stay silent, and has a check-only variant.

For speed I want to stop rebuilding strings. An LZW entry is the previous string plus the next string's first pixel, and that sequence already sits in the output contiguously. So I record in `at_`/`length_` where each entry's string stands and copy it from there, in 8-byte words when `at + length + kCopyChunk <= count` and with `memmove` near the end. The complication is damaged data. A code beyond the table, or a chain passing through an entry not yet made, gives a string that is not that entry's lasting one. I track an `exact` flag and fall back to `WalkChain` whenever the position is unknown. I also keep the special case where `code >= nextFreeCode_` with a known previous string (previous string plus its own first pixel). The code right after a Clear is taken as a pixel whatever its value, as before, but if it is not below `clearCode_` its string must not be marked exact.

Word copies can write past a string's end. Those bytes are either overwritten by the next string or lie beyond `written`, so after the run I fill from `written` to the end with `FillIndex()`. That replaces relying on the preset fill. When the last string overflows the frame I set `truncated_`, and `Finish` then skips the extra step, matching the old behaviour where `Finish` only dropped a leftover stack pixel.

For bit reading I keep a 64-bit accumulator refilled eight bytes at a time within a sub-block, and a byte at a time near its end. The underrun warning keeps its old trigger: data ended with no bits left. For interlacing, instead of decoding row by row into scattered places, I decode in file order and move rows by following the permutation's cycles with one spare row. That avoids a second frame-sized buffer. Rows never reached are already the fill value, so a short interlaced frame still ends up with fill where the old row-wise loop stopped.

The decoder is templated on `Emit`, so `CheckPixels` runs the same code path without writing pixels. It reports the same warnings and errors, such as `SCircularTable`, and leaves the stream past the data. The deferred decode calls `DecodePixels` with reporting off, since the faults were already reported at load. `StartData` holds the shared code-size check. The frame class, the bitmap builders and the painter probably need matching changes to hold the encoded bytes and decode on demand; I still need to check them for thread use, since a painter may ask at the same time.

Tests should run every existing decode case twice: as the first frame and as a later one behind a one-pixel first frame. In both runs they should pin the same pixels, the same warnings with nothing added by the later decode, the same end position, and whether the pixels are pending.